The copy-based and view-based receive paths duplicate the same slot-acquire, queue, error-report and cleanup loop, and OpenBind spawns their threads with two near-identical blocks. Fixes to one path can silently miss the other. We want a single shared receive loop and thread start, with unchanged behaviour.

Today Receiver and ViewReceiver each size a slot vector from bind_->BatchSize(), refill it through RefillSlots, call their receive function, and log "receive failed, receiver stops" unless closed_ or rebinding_ is set. They then push the filled prefix to rx_queue_ and abandon leftover slots on exit. The only real difference is how each fills slots. I pull the loop into a ReceiveLoop that takes a FillSlots callback returning a count or the receive's error. That callback is a std::function, so the header needs <functional>. Each receiver keeps only its buffer setup and per-packet handling.

OpenBind has the same duplication: two loops each create a thread named "wg-receive" and differ only in the body. I route both through a small local lambda that takes the loop to run, names the thread, and calls it. The receiver and viewer functions are still moved into their closures. OpenBind still returns opened->port, or the requested port when that is 0. Tests should check that both bind kinds still start receivers and deliver packets. They should also check that leftover slots are abandoned when the device closes or a receive fails, and that a failure during close or rebind is not logged.